The end-to-end tests for Kestrovix can already start another program through KESTROVIX_PROGRAM_UNDER_TEST, but they only work for a native build. When that program is the Windows build run under Wine, two checks break. The sound check expects SDL's disk audio driver to write a raw file, and Wine's sound goes to the desktop's sound server instead. The shutdown check demands exit code 0, and under Wine the program dies by SIGSEGV if it exits with an MP3 clip open. We want the same tests to judge the Windows program under Wine fairly while staying just as strict for native runs.

Today the shared program helpers start the program but leave sound and shutdown to the tests. The background-audio test does the rest itself. It points SDL_AUDIODRIVER=disk at a sound.raw in its scratch directory and reads peaks from that file with a local peakOf. After closing the window it times waitForFinished against 1500 ms and compares the exit status and code. Neither step holds under Wine. The Windows program plays to the sound server, whose recording KESTROVIX_SOUND_RECORDING names. Exiting with an MP3 open crashes the process, so a correct shutdown still looks like a failure.

Patching each test with Wine checks would spread the same branches everywhere. I would rather move both steps into the shared helpers, with one switch, underWine, reading KESTROVIX_PROGRAM_UNDER_WINE. For sound, a SoundRecording object knows where the samples land. Natively it uses scratchDirectory + "/sound.raw" and gives start() the SDL environment. Under Wine it gives no environment and reads the named recording. That recording is shared and keeps growing, so I note its size at construction and have peak() seek past that offset. That way, sound from earlier runs never counts. If the variable is unset under Wine, it falls back to the scratch path. peak() returns 0 if the file cannot be opened or the seek fails, as peakOf did when the file was missing.

For shutdown, endsCleanly returns a failure message, or an empty string on success. The limit is 1500 ms natively and 2000 ms under Wine, because Wine is slower. I wait up to the limit plus 3000 ms. If the process never ends, the message says so. If it ends late, the message gives the elapsed time. The status and code are checked only when not under Wine. The background-audio test then switches to these helpers, and its native behaviour should stay as before: silence before the first click, a peak of 1000 or more afterwards, and a clean exit within 1.5 s.